We lack a check for walking an index between two scope keys while a condition is attached to every step. The walk starts at a text prefix and stops at a full key further along. With a second index on one of the columns, SQLite might pick that index and sort, and nothing would catch it. Binding a list of key values is also a hand-written loop in each caller, and it drops Bind's result codes. We want one call that binds a list from a given parameter and reports the first failure, plus a test for the scoped walk and its query plan.

Today `Bind` binds one value and returns the SQLite result code. It turns `SQLITE_RANGE` into `SQLITE_OK`, because the SQL for a NULL segment never references its parameter. In `RangeBoundsFromRawKeys` the test binds `b.values` with a plain loop and ignores every return code. A real bind failure would surface only later, as a wrong row set, so the cause would be hard to see. I want a helper in the key library that binds `values[j]` at `firstParam + j` and stops at the first non-OK code. The existing test can then assert `SQLITE_OK` in one line. Callers with several parameter groups (key values at 1, the rowid at `kRowidParam`, a condition at 101) get one call per group.

The bigger gap is that nothing exercises `BoundQuery`'s `where` argument in a real walk. A condition in `where` gives the planner a reason to leave the walk's index. I plan to add an index `other` on `I` to make that tempting. If SQLite picks it, the ordered walk turns into a scan plus a `TEMP B-TREE` sort, and each step gets expensive. The fix is to name the index in `from` ("k INDEXED BY ix1") instead of hoping the planner keeps it. The header should say this: walk with a named index and select the segment columns alongside the rowid.

There is an obvious alternative: put the bottom of the scope into SQL as a second `KeyCondition`. I don't want that. When the walk runs past the bottom, the final step would find no matching row and would scan on to the end of the index. So the bottom is checked in C++ instead. I `Encode` the selected `C` and `I` columns of each found row and compare the bytes against `bottom`. The top of the scope stays in SQL. It is built with `RangeBound` from `Decode` of the prefix key and goes into `where` with `firstParam` 101. That keeps it clear of the key values from 1 and of `kRowidParam` at 99. The header should state that `where` parameters are numbered from 100 on.

The test builds `top` by encoding just the text "b" with what is probably the prefix flag, and takes `bottom` as the key three quarters of the way through the ordered rows. The expected ids are the rows whose key, compared over `top`'s length, is at or past `top`, and whose full key is at or before `bottom`. I assert more than 50 of them so the test can't pass on a trivial range. The walk does a first seek with `t`'s bound and keeps the row only if it is within `bottom`. After that, each step is a GT query with the rowid over all segments, bound from the previous row's values.

Edge cases: a segment value can be NULL, so each step recomputes `nullMask` from the kinds of the previous row's values. A NULL segment's parameter is unreferenced, which is exactly the `SQLITE_RANGE` case the helper must let through. Duplicate keys are handled by the rowid tie-break. The walk stops either when no row comes back or when the next key sorts after `bottom`. A size guard against `want` keeps a broken step from looping forever.

The test has to pin down three things. First, the walked ids equal the expected ids in order. Second, the plan for a step query, with `where` attached, has no "TEMP B-TREE". Third, that plan never mentions `other`. The first catches wrong bounds, wrong binding and wrong parameter numbering. The other two catch the planner leaving `ix1`.